After new values are written, the user is offered a restart. That restart needs administrator rights, but nothing confirms the rights are still there when it is offered. The admin credential may have lapsed or been dropped by then, and the restart then fails. The app should confirm it still holds the rights before it offers the restart, so the offer can actually be carried out.

Today, once the values are written, the flow goes straight to `MsgboxRestart`. In the "grey keeps the other variables" row, the column of commands issued at that stage is empty. In the row that ends with `sudo -K`, that column holds only `sudo -K` and `sudo -S /usr/bin/true`. So nothing is run to check that sudo is usable right before the restart question. Each write sequence ends with `sudo -K`, and the dialog can sit open for a while, so the restart can run without rights. The maintenance flow has a similar issue and now primes sudo again after a user answer.

I want a non-interactive check, `sudo -n /usr/bin/true`, issued before the restart is offered. With `-n`, sudo never prompts. It only reports whether the credential still works, so the user isn't asked for a password again when the rights are already present. Re-priming with `-S` every time would ask too often. I still need to look at what the flow does when the check fails; it probably falls back to the password sheet. The tests should pin down that the check is the last command before `MsgboxRestart`, including in the grey row where no other command ran before. I'll add a comment in the test saying the rights are checked before the restart is offered.